Today the engine's prepare, bind, step and column calls live only inside Statement, which turns every failure into the desk's own error. The event database code, which has to shape its errors like the Qt driver's, therefore has no shared place to run statements and would need its own raw engine calls. We want one small owner of a prepared statement that reports the engine's result codes and leaves error shaping to each caller. Statement's behaviour for the desk's files must stay exactly as it is.

Statement holds a raw sqlite3_stmt*. Its constructor calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and calls db.fail("prepare") on error. It finalizes in its destructor, and its bind, reset and column methods call the engine directly while ignoring the result codes. That ties the engine calls to the desk's error path. SqliteStatements, which serves an event database, would have to repeat every call to raise errors the way the Qt driver does. Copying the calls would give two places to keep in step, so I am pulling them into a non-copyable owner with a handful of methods that hand back the raw result code. Statement keeps that owner as its member and keeps its own behaviour: prepare failure still goes to db.fail, and reset still does both reset and clearBindings.

The edge cases need care. Preparing empty SQL gives SQLITE_OK with a null statement, so prepare reports SQLITE_MISUSE there, and it finalizes any earlier statement before preparing again. Empty text must bind as empty text and not as NULL. A null QByteArray has a null constData, so I pass "" in that case. bindText takes a copy flag: SQLITE_TRANSIENT when the caller's bytes may go away, SQLITE_STATIC when they stay alive until the next run. The text accessor gives a null QString for SQL NULL and reads the length from sqlite3_column_bytes, so an embedded NUL is kept. declaredType returns the column's declared type, which is empty for an expression.

The remaining Statement methods, from bindNull onward, have to go through the member. SqliteStatements probably needs porting too. Tests should check that an empty string and a null QString round-trip as '' and NULL. They should also check that empty SQL gives SQLITE_MISUSE, that a text parameter with a NUL keeps its full length, and that reset keeps bound values while Statement::reset clears them.